The Communications Port Setup window is hard to use. You can only pick a port by stepping the number up and down with the arrow buttons, and you never see the list of ports the scan found. A long device name stretches the whole window sideways. The message pane can shrink to almost nothing. The window always opens at a fixed size and forgets where the user put it. The progress bar keeps its last value after a scan ends. We want a clickable list of ports, a resizable layout, remembered window placement, and a clean progress bar between scans.

Today PortSetupWindow builds three stacked sections: a scan row, a "Comm Port Select" group box, and a "Port Messages" box. The select box is a single horizontal row holding the number label, the decrement and increment buttons, the device label, a stretch, and the "Use This Setting" button. The only way to choose a port is to step the number. The constructor calls a hard-coded resize(760, 520) just before its connections. The device label takes its preferred width, so a long by-id path pushes the window wider. The only stretch given is to the message box, with a factor of 1. showEvent runs the load command on every show, including the spontaneous ones the window system sends on its own, such as after restoring from minimise. That means the messages get cleared and reloaded when nothing has really reopened.

For choosing a port, I'll add a QListWidget named "CommPortList" above the existing row, with each item carrying its port number in Qt::UserRole. Clicking an item calls setup_->SelectPort with that number, so the existing model stays in charge. ShowPort then echoes the chosen number back, and I mark the matching row current there. I keep the arrows, because the list is empty until the setup pushes entries. The list is filled by a new ShowPorts(std::vector<console::PortEntry>) that builds the text with console::PortListText. Both the view interface and whatever calls it from the scan have to grow that method, which still needs a look on the console side. While refilling, I block the list's signals with a QSignalBlocker and then reselect the row matching number_. Either way the change only sets the current row, and port selection itself happens on itemClicked, a user click.

For layout, I'll put the select box and the message box in a vertical QSplitter. The splitter gets equal stretch factors, non-collapsible children, and an object name so its state can be saved. The list and the message text both get a minimum of four line heights. I could instead just tune the layout stretch factors, but a splitter lets the user decide how much of the window the list gets versus the log. The device label gets an Ignored horizontal size policy and a stretch of 1 in its row. That way a long name is clipped rather than widening the window, and the full text moves to its tooltip.

For placement, I'll use the shared window_placement helpers that the channel map window also adopts. The constructor takes a placement file path and calls RestorePlacement with a fallback size of 820 by 620. hideEvent saves the placement. The first real show calls KeepOnScreen once, guarded by placed_, so a saved position from a since-removed monitor can't leave the window off-screen. In the same showEvent, I'll return early on spontaneous events, so only a genuine opening clears and reloads. The constructor signature change means callers must pass the file.

For progress, the bar is reset at construction and again whenever SetBusy(false) ends an operation, so a finished or cancelled scan doesn't leave a stale percentage.

Tests should pin down a few things. Clicking a list row calls SelectPort with the item's stored number. ShowPorts followed by ShowPort highlights the matching row. Selecting a number with no entry clears the selection. A long device string does not change the window width. Placement round-trips through the file. A spontaneous show does not trigger Load. After SetBusy(false) the progress bar shows its reset state.